The registry-file parser splits its input into lines with its own hand-written index loop, while other text-handling code needs the same splitting. We want it to use the project's common line splitting so all parsers agree on line boundaries, without changing what it accepts or how lines are numbered in errors.

Today ParseRegFile returns early on empty text, then walks the input with a position counter. It finds the next '\n', takes the substring up to it, and jumps past it. So "a\n" yields one line, "a" alone yields one line, and "a\n\n" yields "a" followed by one empty line. Each line goes through Trim, and `number` is incremented for every line, including blank ones. That count drives the REGEDIT4 header check on line one and the line numbers in LineParser failures. This copy of index arithmetic is easy to get subtly wrong and is probably repeated in other parsers.

I'll iterate over SplitLines(text) from common/text.h and leave the loop body as it is. The main risk is boundary semantics. SplitLines must not produce an extra empty line after a trailing newline. It must keep interior empty lines so numbering doesn't shift. It must leave '\r' for Trim to handle, or strip it itself. Its exact behaviour still needs a look. Tests should cover trailing newline versus none, consecutive blank lines, CRLF input, and the line number reported in an error after blank lines.